The browser decides in several places whether a list entry is the ".. (up)" entry, and each place does it differently. One checks only for "..", another has its own local helper. The test should be the same everywhere so that clicking, slide shows and file handling all treat the up entry alike.

In this file a local isUpEntry treats a file name that is empty, "." or ".." as an up entry, and withoutUpEntries filters on it. PictureManager::listClicked compares only against "..". DisplayOperations calls FileWork::isUpEntry. That makes three definitions of one idea, and they can drift apart. The click handler, for example, ignores "." and empty names. I want a single FolderListing::isUpEntry in browser/folderlisting.h that every caller includes. I will delete this file's private copy and call the shared one from withoutUpEntries.

I still need to check that the shared version keeps the same rule: empty, "." or "..". Otherwise withoutUpEntries could let through entries it filters today. Another option is to keep FileWork::isUpEntry and point everyone at it. That would pull a file-operations header into browser code. The test is also a browser concern, so a browser-side home fits better. Whether FileWork's copy then goes away still needs a look.

Tests should cover three things. isUpEntry should return true for an empty name, "." and "..". It should return false for an ordinary file or folder, including names that only start with a dot. withoutUpEntries should drop exactly those up entries and keep the order of everything else.